Several unit tests repeat checks that the scenario traces already make line by line, so the same behaviour is pinned in two places and every change to it means editing both. The hand-written JSON test for compact, key-sorted, typed output is one of them. I want each behaviour checked in one place, keeping only the unit tests that say something the traces do not. I also want the one over-long lambda in the key-value observing tests wrapped to fit the formatting.

JSONEncoderTest.CompactSortedAndTyped builds a JSONObject with a double, strings, an int64 and a nested array holding true, null and -2. It expects compact output with keys in sorted order. It also encodes a std::map<std::string, std::string> of colour-space keys. The scenario traces record event lines such as {"mode":"AVCaptureSessionPresetPhoto","step":"launch","time":0}. Those lines already fail if the encoder adds spaces or reorders keys, so the test mostly repeats them. Two cases I still need to check are the int64 value and the nested null and bool array. They may not appear in any trace. The string-map overload may only show up if a trace logs the colour-space dictionary, so I'll confirm that too before I rely on the traces. I keep EscapesTextAndRejectsWhatJSONCannotCarry, because escaping and rejecting values that JSON cannot carry are probably not pinned anywhere else. That test stays under the existing JSON section comment.

I'm not moving the coverage the other way by loosening the trace assertions. The traces check whole runs and are the better place to pin what output looks like in practice. In the KeyValueObservingTest, the lambda that record returns sits on one line but runs too long, so I split its body across lines. The observer behaviour stays the same. I add no new test. The trace suite has to keep passing, and it should still break on any change to the spacing or key order of the encoded output.